The encoder's stage code fetches the shared encoder state and bit writer on every block and macroblock through EncState() and EncBits(). Today these are out-of-line functions that return file-local globals in the init file, so every fetch in the hot coding loops is a real call the compiler cannot see through. That cost is paid per block for no benefit. It should go away: the stage files should reach the one state and bit writer directly and cheaply. Behaviour and the bitstream must not change, and the existing entry points used by callers must keep working.

Right now the init file keeps gState and gBits in an anonymous namespace. It exposes them only through EncState(), EncBits() and MpegEncBitWriter(), all defined out of line in the same file. The stage files call EncState() and EncBits() inside per-block loops. The block writers, for example, pass EncBits() to the DC and coefficient writers for every block. Because the definitions live in another translation unit, each fetch stays a call unless link-time optimisation happens to inline it.

My fix is to move the two objects out of the anonymous namespace and give them external linkage as gEncoderState and gEncoderBits. The header declares them extern and defines EncState() and EncBits() as inline functions that return them. The out-of-line EncState and EncBits definitions in the init file then have to go, or they would clash with the inline ones. MpegEncBitWriter() stays as the public, out-of-line accessor and now returns gEncoderBits. gSettings stays file-local behind MpegEncConfig(), since it is not on a hot path. I could have passed the state and writer down as parameters everywhere, but that would touch every stage signature. Inline accessors over an extern object keep every call site unchanged and still let the compiler fold the call away.

Inside the init file, everything that used the old names must switch to the new ones: MpegEncSetUnitSink, MpegEncFree, MpegEncInit (the BitWriterInit, BitWriterAlign and BitWriterCount calls) and MpegEncStatistics. MpegEncInit still saves the sink and sinkContext before resetting the state to MpegEncState{} and puts them back afterwards. That code is untouched apart from the name it reaches. The new names are now project-wide symbols. I need to make sure nothing else in the project already defines gEncoderState or gEncoderBits, and that no other file still expects the old accessors to be out-of-line symbols.

Behaviour should be identical. The same objects are reached and there is still exactly one state and one bit writer. A useful test is that encoding a fixed input produces byte-identical output before and after the change. MpegEncStatistics should still report the picture count and the VBV overflow and underflow counts. A sink set before MpegEncInit should still receive the units. It is also worth checking that MpegEncBitWriter() and EncBits() return the same object.